The source list's mode (folders or tags) is handled as a bare number across the groups controller, the go-to controller and the tests. Callers write 0 and 1 and have to know which is which. The go-to controller marks "no saved mode" with a magic -2. Any number other than 1 silently means folders. This is easy to misread and easy to get wrong. Mode should be expressed with the model's named folder and tag modes everywhere it is set, read, emitted or saved. The saved preference should still load as before, and behaviour should not change.

Right now `TDGroupsController::setMode` takes an `int` and converts it on the spot: 1 becomes `TDSourceListModel::TagsMode` and anything else becomes `FoldersMode`. It then emits `modeChanged(int(newMode))`. The model already has a proper `Mode` enum, so the int is only a lossy wrapper around it. `TDGotoController` compares `m_groups.mode() == 1`, builds `wantedMode` as `wantsTags ? 1 : 0`, and keeps `m_savedSourceListMode` as an int with -2 meaning "nothing saved". When restoring it passes that int straight back to `setMode`.

I want `setMode` to take `TDSourceListModel::Mode` directly and `modeChanged` to carry the enum, so the conversion disappears from the controller. `mode()` should then probably return the enum too. The one place an int really enters is the stored option `kSourceListModeOption`. I'll turn that number into a mode at that boundary in `p_libraryDidFinishLoading`, with a small helper on the model. The helper has to keep today's rule for odd stored values: only 1 means tags, and anything else, including a missing or garbage option, means folders. Writing the option stays `int(newMode)`, so existing preferences keep reading the same way.

The -2 sentinel goes away. `m_savedSourceListMode` becomes an optional mode that `p_cleanup` resets. `p_restoreSourceListState` only calls `setMode` when a mode was actually saved, instead of relying on -2 falling through to folders. `completionsForString` compares the saved mode against `TagsMode` and builds `wantedMode` as the enum. Anything that connects to `modeChanged` with an int slot, or passes mode to QML or another receiver, still needs a look, since the signal signature changes.

The tests across the source-list drop, view, file-to-group, group-command and go-to suites call `setMode(0/1)` and compare `mode()` against 0 or 1. They switch to the named modes. Their expectations stay the same: deleting the last tag returns to folders, cancelling go-to puts back tags mode, and filing restores the previous mode. It is worth pinning down that a stored option of 1 loads tags mode and any other value loads folders.